The bare benchmark case picks fixed voucher numbers for unit 2 on the shared book: 900000+i, or 800000+i when durable. Running a case again on the same book writes numbers that already exist. Each run should write fresh numbers, so repeated runs measure new inserts and do not collide with earlier ones.

Right now bareCase uses the constant 900000 for the plain run and 800000 for the durable one, then adds the iteration index. That keeps the two cases apart on one book. It breaks as soon as a case runs a second time, because the numbers it writes for year 2024, unit 2 are already in AKAIA. Those runs then hit existing vouchers and no longer time clean new ones. A different offset per run would only push the clash further out. The book itself already records what has been used, so I read the highest AKTNO for AKNEN=2024 and AKTAN=2 before measuring, and number from one past it.

I take the larger of that maximum and 900000. COALESCE turns an empty table into 0, and the 900000 floor keeps the numbers in the range that was used before. The statement is prepared, stepped once and finalized before the measure loop starts. Durable and plain runs now share one numbering that keeps going up, so the split at 800000 goes away. A test should check that two consecutive runs on one book both succeed and write disjoint voucher numbers.